Documents with very long runs of nested opening brackets get slow at the point where the parser skips them. Today that skip checks one byte at a time. Runs of brackets should be counted faster, and the count and the stopping point should stay exactly as they are now.

Right now open_arrays walks from p toward end one byte at a time. It counts each '[' and goes past blanks, and it stops at the first byte that is neither. The comment already says this costs a step per byte. For deep nesting written as an unbroken run of brackets, that step is the whole cost. I want a fast path: while at least eight bytes remain, I load them with memcpy and compare them against a word of eight '[' bytes. Each match adds eight to n and moves q forward by eight. When the word doesn't match, or fewer than eight bytes are left, I fall back to the old check on a single byte. That handles blanks mixed into the run, the tail shorter than eight bytes, and the break. Using memcpy avoids unaligned or aliasing loads, and I don't need SIMD for this.

Edge cases are q reaching end exactly, a run of exactly eight or a multiple of eight, and a blank right after a full word. The stopping position and n must match the old loop. A test should compare the returned pointer and the token count across run lengths from 0 to about 20, with blanks mixed in at different places and a trailing non-bracket byte. I should check that <cstring> is included.